The editor tests cover the ways a save can refuse to write a file in two places. One test covers a read-only file saved with Enter. A second, table-driven test covers a track number outside 0..255 and a file that is selected but not shown. The table cases never check that the refused file stays selected or that the typed title survives, and the read-only test never checks that no work file is left behind. All three refusals should be held to the same promise: the file is named in one message, left untouched, kept on show, and the typed text is kept. Each case should be readable as one list of user steps.

Right now, SavesTheWindowRefusesLeaveTheFileAndSaySo runs the same prelude for every case: it clicks row 0, types a title, runs an arrange callback, and then clicks cmdSaveTag. The arrange callback either types 300 into txtTrack or calls selectRows({1}). Its checks are that the failure message contains the path, the bytes are unchanged, and the folder still holds three entries. ReadOnlyFileIsNamedAndStaysOnShow guards paths[1] with an ImmutableGuard, presses Enter in txtTitle, and checks the message, the selection, the title and the bytes, but not the leftover work file. The two tests protect one rule with two different sets of checks.

I want to fold the read-only case into the table. Each case becomes a plain vector of act steps plus the row that must not be written. The shared helper can now set a selection without a click, the way a drop leaves it, so the "selected without being shown" case can be written as steps too. That removes the std::function callbacks and the split between prelude and save. Every case then gets two more assertions: the selection is exactly songN.mp3 for the refused row, and txtTitle still reads "Neu". This also forces "row" to mean the file that is selected afterwards, so I update its comment.

Hoisting the ImmutableGuard over the whole loop has a consequence. While the guard is active, paths[1] cannot be written, so a case that picks row 1 for another reason would pass for the wrong reason. For that reason the selected-but-not-shown case moves to row 2. The guard can also be inactive where chattr +i is unavailable. The old test skipped the whole test in that situation. Skipping now would throw away the other two cases, so I skip only the row-1 case with a continue and note the reason beside it.

The Enter case uses steps "#1", "txtTitle=Neu", "txtTitle!". It still shares the work-file check, which the old read-only test lacked. The track case and the selection case end with cmdSaveTag. I also clear dialogs.shown per case and read the "before" bytes before the steps run, where the old code read them after the prelude, just before the save.

EnterSavesTheFileAndShowsTheNextOne still calls click and selectRows directly. I move that setup into act with "#0" and "@0,1". That puts the contents() snapshot ahead of the click. A click alone should not write anything, so the check is if anything stricter. The test should pin down that a refused save leaves the named file on show with the typed text, not only that the file is left unwritten.